When a file is described from standard input, passed as "-", the description line begins with a bare "-:". That is confusing to read. The line should say "standard input" in that case so users can tell what was described. Ordinary file paths should still appear as given.

Right now describeFile opens the source with SndfileSource::open(path) and formats one line. The line starts with the raw path, then the container, subtype, sample rate and channel count. When frames are known it also adds a duration. The opener probably treats "-" as standard input. The formatter doesn't, so the output starts with "-:", which tells the user nothing. The fix is to swap in "standard input" for the first format argument only when path == "-". I'm keeping the path variable itself unchanged because open still needs the real "-". I could map the name earlier or inside the source, but this is a display concern that belongs at this one call. I'll also rewrap the argument list to fit.

Other places that print path, such as error messages, may need the same treatment. I should check them. A test should feed "-" and check that the line starts with "standard input:". A second test should check that a regular path is echoed unchanged. A file literally named "-" can't be told apart from standard input here, but that is probably already true for the opener.